Replacing text in a workbook with a large shared-strings table is slow. Every search runs the full matcher over every shared string, even when the string clearly lacks a character the search needs. Most strings should be skipped cheaply, and every real match must still be found and replaced.

Right now XlsxSharedStrings gives out items and builds m_plainIndex the first time add is called with an item that is not rich. Nothing records which characters an item holds, so each search has to run the matcher on each string's text. I plan to keep a per-item 64-bit summary of the folded characters. It is computed lazily and cached by index, in two arrays: one for match case on and one for off, because folding changes the bits. The matcher can then reject a string whose signature lacks a literal character of the search. The check is a one-sided filter: wildcards and tildes add no bits, so a pass means nothing. The array has to grow when m_nodes grows, because adds create new items. While I am in that code, I will reserve m_plainIndex to twice the current size, so replacements do not trigger a rehash.

The risk is a string being ruled out when it actually matches. That would happen with full-width versus ASCII, kana forms, sigma case, yen signs and ß. A test should run many searches against many texts under both match-case settings and confirm that no matching text is ever rejected. Another test should check that replacement through the shared strings still agrees with the matcher.